Our public headers are included by bare paths such as "host/error.h" and "mask/text.h", and they can collide with other libraries' headers. The UTF-16-to-UTF-8 helper lives in the mask layer, so hosts, tests and examples have to depend on mask internals to print text. Headers should sit under an "mkvorn/" prefix. The conversion helper should be reachable from the host layer. The reference locale should live in the namespace its new home uses.

This example program walks a few masks through the headless reference host. It prints each value with the cell helper, which quotes the text with mkvorn::mask::toUtf8. It builds two locales as mkvorn::reference::FixedLocale. Its includes are rooted at bare directories: host/, hosts/reference/, mask/, shell/. The wider reorganisation moves every header under an mkvorn/ prefix. It moves the UTF conversion into a host-level utf.h, exposed as mkvorn::toUtf8. It moves FixedLocale, MemoryPropertyBag and EventRecorder into mkvorn::box, while Instance stays in mkvorn::reference.

I could keep the old mask/text.h as a forwarding shim and leave callers alone. But the point is that host-side code should stop reaching into the mask layer, so a shim would keep that dependency alive. I'd rather update every caller in one sweep, as the keyboard helpers, the logged-control fixture and the locale, variant, persistence, form-file and Qt comparison tests all need. In this file that means rewriting the five includes and replacing mask/text.h with host/utf.h. It also means calling mkvorn::toUtf8 in cell and building both locales as mkvorn::box::FixedLocale with the same separator arguments. Nothing about the output should change. The build is the real check, with the existing tests and this example producing identical text. I should still grep for any leftover mkvorn::mask::toUtf8 or reference::FixedLocale spellings.